Team lists saved as Excel workbooks (.xlsx) can now be opened, just like CSV and ODS, but the import-and-assign benchmark still times only CSV and ODS. We have no figure for what the window's "Ouvrir une liste…" or the calculator's --equipes costs on a 10 000-team .xlsx file, so a slow workbook reader would go unnoticed. The benchmark should also time the same invented list saved as an Excel workbook, read from disk, checked, levels mapped and every team assigned, so all three formats can be compared directly. It should build against the current ODS writer, which now returns plain bytes rather than a QByteArray.

Right now the ListFiles fixture writes two files into a temporary directory: the invented CSV, and an ODS made by passing the parsed list to velmorin::teamListOds. Each format then has its own benchmark that calls importAndAssign on the file path. The ODS writer now lives in EntriesOds.h and returns a std::string, so the fixture has to include that header and wrap the result with QByteArray::fromStdString before writing. The same applies to the other places that write ODS from a list.

For the workbook, I want the file to hold the same list as the other two, so each run parses identical content. The obvious shortcut is to write an XLSX from the CSV text, but that would make every level and every point a string. A real Excel file stores numbers as numbers, and the reader has to handle that path. So I'll parse the CSV once into a TeamList, keep it, use it for the ODS, and build a velmorin::testing::Sheet from it for velmorin::testing::sheetXlsx. That is the same sheet helper the TeamFile tests use for their every-format comparison.

The cell mapping needs care. The header row is Équipe, Club, Niveau, Points, followed by the list's extraColumns. Name and club are plain text cells. The level is one of three cases: absent, which gives an empty cell; numeric, which gives its text plus a double value; or a division name, which gives text only. Points go in as a numeric cell with no shown text, taken straight from team.points. That is probably an optional value, so a team without points gets an empty cell. Each team's extra values are appended as text, so the row width matches the header.

Then BM_ImportAssignXlsx goes next to the ODS benchmark, in milliseconds, with an xlsx() accessor and an m_xlsx member. The fixture builds every file once, before any timing starts. I still need to check what importAndAssign does if the workbook is refused, so that a reading failure does not quietly get timed as a fast run. Whether the three formats really yield the same list is a question for the TeamFile tests, not for this benchmark.